In the archive search dialog, the columns of the results table and the versions table keep their default widths. Long paths, CRCs and timestamps get truncated, so users have to drag column borders by hand. The columns should fit their contents once the results are in.

Right now SetRunning toggles the stop and versions buttons and calls ShowCount, but nothing ever sizes the columns of results_. ShowVersions fills versions_ with size, CRC, modified time and the joined archive names through AppendRow, and it never sizes those columns either. So both tables open at default widths and cut off the interesting text. I could resize inside AppendRow, but a search can stream a lot of rows into results_. Measuring every row on each append would make a long search quadratic. I'll resize results_ once, in SetRunning when running turns false, and leave a comment saying why it is done there.

versions_ is filled in a single pass, so one call after its loop is enough. If the user stops a search early, the resize still runs, because stopping probably goes through SetRunning(false). That needs a check. A test should confirm that after a search finishes, and after ShowVersions, the columns are wide enough that a long path is not elided.